Large photos, such as a 6000×4000 camera JPEG, are decoded and kept at full size even though the board never shows them bigger than the screen. That costs memory and load time for pixels nobody sees. A picture should keep no more pixels than it needs to cover the area it is shown in. JPEGs should be decoded smaller from the start, while the size limits and the pixel formats stay as they are.

Today ReadPictureFile takes a path and a pixel limit and returns a PictureFile holding a bare QImage at the picture's full size. It refuses pictures over the limit, from the declared size and from Qt's allocation limit. Nothing knows how large the picture will actually be drawn. I'll pass a shown size and add a pure DecodedSize(own, shown). It returns the scale at which the picture covers shown along its limiting side, never above 1, and an empty shown keeps every pixel. A board fit can cut a band at most that scale, so covering is enough. Plain fitting inside the area would lose detail.

For JPEG I'll ask the reader for a scaled size at a half, a quarter or an eighth. These are libjpeg's fast scales, so the full picture is never built. I'll then shrink to the kept size. The request has to be made in the file's own orientation, so when the transformation rotates 90° I transpose. If the reader returns some other size than I asked for, I treat the result as the full picture.

The game still cuts in the picture's own pixels, so the result becomes a DecodedPicture rather than a QImage. That probably carries the original size too, and callers move to .image. QtPlatform's PictureReader gains the shown size, and I'll add a way to set the shown area. Tests should pin DecodedSize for wide, tall, small and empty cases, and check a rotated JPEG and a non-JPEG end to end.